When a graph spreads wider or taller than the paper, printing it should still produce a usable page. Every box, caption and connection line should land inside the page, made smaller as a whole so that square symbols stay square. A graph that already fits should keep printing at its natural size, with a 16-pixel symbol coming out at 12 points. Printing should raise no message and log no error. This matters because a printout that silently drops part of the graph is misleading. The behaviour also needs a test that checks the actual printed output.

Printing a graph to a PDF file is already covered by a test that checks the printer writes a single page. Nothing checks where things land on that page. The printing path needs a look, but it probably paints the canvas at its own scale, in twips mapped to points. Boxes far to the right of or below the paper would then fall off the page. I want a uniform scale-down when the graph's extent is larger than the printable area, and no scaling when it is not.

To pin this down I have to inspect the PDF the printer writes. Rendering the PDF back with a PDF module would pull in a new dependency and would only give me pixels. Asking the printer or painter what they were told would only test my own arithmetic. So I am writing a small reader that works on the bytes. It finds the page's /MediaBox and the object named by /Contents. It takes the stream between "stream" and "endstream", skipping the line break. If the object header mentions /FlateDecode, it inflates the stream with qUncompress. qUncompress expects a four-byte big-endian length first, so I prepend a generous guess: sixteen times the compressed size plus 1024.

The content stream is then walked as whitespace-separated words. Numbers collect as operands, and any other word that does not start an operand clears them. I track the CTM through q, Q and cm. Points from m, l and re are collected into a path, and two opposite corners are enough for re. The path counts as painted on a fill or stroke operator and is thrown away on n. That way clipping paths, which the painter emits with n, are left out. Drawing them would be legitimate even if they reach past the page. Each Do records the unit square mapped through the CTM as a picture rectangle. For text, BT, Tm, Td and TD update the text matrix, and Tj and TJ record the text origin mapped through tm times ctm. This is deliberately minimal. It ignores inline images, text rise and the like, which is enough for what the graph painter produces.

The test prints twice with the printer's output format set to PDF. The first graph is small: two boxes plus their connections. Here I expect exactly one picture per box and at least two text shows per box for the captions. Every picture, text origin and painted point must lie within the MediaBox, widened by half a point for rounding. The first symbol must measure 12 by 12 points within 0.05, which confirms that a fitting graph is not enlarged or shrunk.

For the second print I add boxes at 30000 and 40000 twips, far beyond any paper size. The same on-page checks must hold with five pictures. The symbol must now be narrower than 6 points, and its width must equal its height within 0.01, so the scale is the same on both axes. Both prints must end without any message box and without errors in the output sink.

One edge case is the output file name: it gets reset to empty after each print so later tests are unaffected. The production side needs the printing routine to compute the graph's bounds and the page's printable rectangle. It should take the smaller of the two ratios, capped at one, and apply it before painting. I still need to check that margins are accounted for.